Deleting user groups from the CLI handles only one name at a time, with a fixed success message. The other delete commands are being reworked to resolve the values given and to word their output correctly for one or many items. User group delete should behave the same way.

Right now the user group delete command is built with `newOneValueCmd`. It takes the group name from the `name` flag, sets it on a `pb::UserGroup::Name` request, calls `ManagerClient::UserGroupDelete`, and prints "Successfully deleted user group '{}'". That builder has a single success string and no step that resolves what the user typed. So it cannot report several deletions sensibly or expand a value into matching names. The user, network, service node and audit template delete commands are moving to a shared `newDeleteCmd`. That helper takes a `thing` template plus `one` and `many` nouns, and a lookup function. I'll switch this command over too, rather than stretching `newOneValueCmd`, so every delete command shares one code path.

The request setter, the completion from `completeUserGroupNames`, the flag and the failure text stay as they are. I'll supply `thing` as "user group '{}'", the nouns "user group" and "user groups", and `lookUpUserGroupNames` from value_lookup.h. I still need to confirm that this function exists there with the expected signature. Tests should check that deleting a single group still names it, that several deletions use the plural wording, and that a value matching no groups gives a clear result rather than a silent success.